The undo window carries its own copy of the tool-window plumbing: reading and writing its size and sort order to the settings file, applying the look when shown, painting the main background, and handling close. The other tool windows repeat the same code with small differences, so fixes made in one window drift away from the rest. The undo window should use the same shared tool-window frame as the others, keeping its current behaviour. Its default sort stays column 3. Closing while a load runs still stops the load first, then closes and tells the main window.

Today `TUndoIkkuna` derives straight from `QDialog`. It has private `ReadSection`/`WriteSection` helpers. They return early when `FHost.ProgramFolder` is empty, open the ini file, and call the `ToolWindow::` free functions for geometry and sort; the write side also calls `SaveSettings`. `showEvent` calls `ApplyLook` with `FHost.Settings`, and `paintEvent` calls `QDialog::paintEvent` and then `PaintMainBackground`. `reject` stops the loader if one is running, clears `FShown`, fires `FHost.Closed` and then calls `QDialog::reject`. The add/remove and registry windows contain nearly the same code, with small variations such as minimising with the main window or stopping instead of closing. That duplication is what I want gone.

The other windows are moving onto a common base class that takes a frame description: section, default and last sort column, look settings, an optional batch state, and the closing policy. I'll move the undo window onto that base too, with `SortColumn` and `LastSortColumn` both 3, the same values the old `ReadSort` call used. `Look` is `host.Settings`. The constructor reads `host.Settings` before `FHost` is built from the moved `host`, and base initialisers run first, so the read comes before the move and is fine. `ReadSection(FHost.ProgramFolder)` and `WriteSection(FHost.ProgramFolder)` replace the private helpers. The sort state moves into the base, so `ShowSort` and `TurnSort` lose their column and direction arguments. `paintEvent` goes away, and `showEvent` just calls the base before doing its own first-show translation. I still need to check that the base's write path keeps the empty-folder guard and still saves settings the way the old `SaveSettings` call did.

Closing is the part that needs care. The add/remove and registry windows stop a running search *instead of* closing. The undo window always closed: it stopped the load, then went on to close. So I choose `TSearchClose::StopsAndCloses`, not the stop-instead variant. The per-window hooks shrink to two. `StopSearch` calls `StopLoading` and clears `FShown`. `Closing` fires `FHost.Closed`. I keep the comment about a stray load writing its rebuilt text over a file that another tool writes next.

One subtlety: the old code only stopped when `FLoader` was non-null, and `StopSearch` no longer checks. That holds only if the base calls `StopSearch` solely while a search is running, or if `StopLoading` is harmless with no loader. Either way, clearing `FShown` when nothing was loading should not happen. I need to look at how the base decides "running" for this window before relying on this.

The window has no batch host, so it leaves `Batch` unset and the base creates its own batch state. It does not minimise with the main window, since it never did. The `event` override that refreshes on `WindowActivate` stays as it is. The destructor keeps its order: stop threads, drop the loader and sorter, write the section, then free entries.

Tests should pin four things:
- With no saved settings, the sort starts on column 3.
- Clicking a column header while a sort or load is running only redraws the sort indicator.
- Closing during a load stops the loader, fires `FHost.Closed` once, and closes the window.
- Size and sort order survive a reopen, and nothing is written when `ProgramFolder` is empty.